The tests build tariff slot keys by calling the production charging code. If that code's key spelling ever goes wrong, the tests write and read at the same wrong place and still pass. The tests should spell the slot key themselves, as the store spells it, so that they check the charging code instead of echoing it.

Today this fixture seeds the Friday, weekend and Holiday slots, plus the Empty provider's slot, through charging::tariffSlotKey. The main window, session, tariff profiles, providers and storedSlot helpers use the same function. So the key the production code reads is the key the tests wrote. A regression in that function would move both sides together and go unnoticed. I want a test-side helper, declared with writeTariffSlot and the other registry helpers in the testing_support header, that builds the slot key for a provider and a day key ("0" to "6", "Holiday") on its own. It should probably sit under the tariffs key, rk::kTariffs, with the provider and then the day. I'll check its output against the existing registry layout rather than copy the charging implementation.

Every caller then switches to testing_support::tariffSlotKey. Files that included dialtally/core/Charging.h only for the key drop that include. This fixture still needs a look to see whether it uses anything else from charging. What the tests should pin down is that the store's real key layout matches what charging reads. ProvidersTest's valueNames and subkeys checks help here, because they look at the stored layout directly.